When the process editor or layer editor closes after renaming, cutting or re-filming something, the main window still shows stale process, run and layer labels and channel rows until a later event happens to redraw them. The same is true when a run stops. The main display should show the records as they stand right after an editor closes and when a run ends. Separately, while a manual-power box has the focus, a refreshed power value should stay selected so the next keystroke replaces it.

Today the labels are only set from the application events. ApEvent_LayerChange sets LayerStartTime, calls ShowChannels and writes "Layer: n of N" inline. The Stopped case of ApEvent_PhaseChange only clears the status message. Nothing redraws after an editor closes, so a renamed process or a cut layer keeps showing until the next event. I'll split the label code into ShowProcessLabels and ShowLayerLabel. Each returns early when gProcess.inRange fails, which covers the case where no process is selected yet. I'll add a public RefreshRunDisplay that calls both labels and ShowChannels with no channel test and no readings. It does nothing when gApp is null or the phase is Shutdown, and it wraps its work in gErr.HandleError. The editors probably need to call it when they close, which still needs a look. The Stopped case calls it too.

The channel refresh currently writes straight into txtPower, which loses the selection when the box has the focus. I'll add ShowPowerInBox, which skips a hidden box, a box the operator has typed in, or a box whose text is unchanged, and reselects the text when the box has the focus. Tests should cover the labels after an editor cancels or renames, and the selection staying in a focused power box after a refresh.